The Traffic Reader hands polls and first-load steps to the traffic manager without the replay delay they were meant to be flown at. So the traffic manager cannot decide by itself when each reported position is due. The delay should travel with every hand-over, both live polls and the buffered first load. Then the traffic manager owns the timing from the report times and that delay, and every due tick has one owner.

Today the hand-over hooks only carry the batch. PollIntake is a function taking the vector of LiveAircraftRecord and returning whether it was taken. FirstLoadIntake takes only the vector. gf_pushAddingStack already receives a delay_s, but the callbacks the traffic manager installs never see it. So the first due tick of a sample has to be worked out somewhere before the hand-over, outside the schedule code that owns every later due tick. I want the schedule code to stamp each record itself: the delay from now at the batch's median report time, and the others keeping their spacing to it in tenths of a second. For that it needs the delay, so both intake signatures gain an int32_t delay_s. That is simpler than keeping the stamping on the reader side, which would leave two places deciding the same thing.

This header changes the two aliases and their comments. Whatever calls the intakes on the reader side has to pass the delay, and gf_stackPoll and gf_mergeFirstLoad take it too. Any lambdas bound to them probably need updating and still need a look. The stamp runs on the Traffic Reader thread on a batch no other thread sees yet. A poll is stamped whether it is then taken or dropped, so the stamping does not depend on the outcome. Tests should pin down several cases: the median record landing exactly 100 × delay ticks after g_fastTicks, offsets rounding to tenths, an even count using the upper middle, an empty batch doing nothing, and absurd report times saturating rather than overflowing.